The front end still carries Windows-era leftovers that do nothing on our platform layer. `WinMain` and `openwindow` take an instance handle, a previous instance, a command line and a show mode that nobody uses; the replay player has to pass dummy values for them. `misctext` gets the window surface and releases it straight away. The paint handler keeps its surfaces and paint record in long-lived globals that the snapshot code then has to skip. Mouse coordinates are unpacked by hand in several places. The game's own side-change message sits among the platform's messages. I'd like all of this tidied away with no change in behaviour.

Today `openwindow(void*, int)` stores its first argument in the global `hInst` and ignores the second. `WinMain` passes both through and ignores the other two. `playreplay` calls `openwindow(nullptr, 1)` only to satisfy the signature. Nothing reads `hInst`. `misctext` takes the window surface and gives it back with nothing drawn in between, so I can drop both it and its call in `openwindow`. That leaves `openwindow()` and `WinMain()` without parameters. The header declarations and the replay caller change with them, and the `hInst` global goes.

`WM_PAINT` currently parks the old `WinDC` in the global `TempDC`, points `WinDC` at a surface held in the global `PaintDC`, and keeps the paint record in the global `paintstruct`. That record is not a pointer, so the snapshot's `is_handle` has a special case naming `plat::PaintRecord` to keep it out of the saved state. All three globals only live for the length of one paint. I'll make the record and the saved `WinDC` locals inside a braced case and put `WinDC` back before `end_paint`, as the current code does. With `paintstruct` gone, `is_handle` can go back to checking pointers alone. The three removed globals were all handles, so they were probably left out of snapshots anyway. Even so, it is worth checking that the written state does not shift.

The `lParam` decoding is repeated in `WindowFunction`, the replay loop and the probe. I'd rather have one platform helper next to `make_lparam` that returns x from the low 16 bits and y from the high 16 bits, as every copy does now, and call it from each place. `WM_SIDE` is the online game's own message, not the platform's. It leaves the `plat` enum, and `WindowFunction` refers to it unqualified. It probably belongs in a game-side header such as `model/input.h`, which this file will need to include. `WM_WAKE` stays where it is. I still need to check that no other code spells `plat::WM_SIDE`, and that the new value does not clash with `WM_WAKE` or any other message.

A test should pin down a few things. First, the helper is the inverse of `make_lparam` for coordinates up to 65535. Second, a left click still reaches `mouseclick` with the same x and y. Third, after a `WM_PAINT`, `WinDC` is again the window's surface. Fourth, replay playback still opens its window. Finally, snapshots taken before and after this change should hash the same for the same game state.